When a gradient label is disabled today, the whole widget is disabled with it. It then stops hot tracking and can no longer drag the form. Disabling the label should only draw the caption embossed, gray the glyph and ignore the accelerator. The widget itself should stay enabled so hovering and form dragging keep working.

Right now TGradientCustomLabel's Enabled and SetEnabled simply forward to isEnabled and setEnabled. That disables the QWidget, so Qt stops delivering the mouse events that hot tracking and dragging the form depend on. The label uses isEnabled() in two places: to pick the grayed glyph and embossed caption in paintEvent, and to decide in DialogChar whether to handle the mnemonic. What should really be disabled is only the label's appearance and its accelerator.

I'll keep a separate enabled_ flag, defaulting to true. SetEnabled changes it and repaints only when the value actually changes. paintEvent and DialogChar will read enabled_ instead of isEnabled(). I'm not overriding changeEvent or reusing setEnabled, because either would still block mouse input. One edge case remains: if a caller disables the QWidget directly, it stays disabled, so code that called setEnabled should probably move to SetEnabled. The test needs to call SetEnabled(false), check that isEnabled() is still true, and confirm the embossed shadow color still appears in the grabbed image.